Once the main window is open, there is no way to reach the service settings. A user who started without services, or who later wants to change the music search and MV service addresses, has to restart the program. The settings button on the MV page should open the settings dialog.

Right now WindowCommands::ConnectOtherPages wires up the MV page's fullScreen and homePage buttons, but not its settings button, so clicking it does nothing. The first-start path now builds a SettingsDialog with no parent and calls exec, and RunApplication can open one on its own. Inside the running window I want the same dialog. It should be parented to window_ so it centres over the window and blocks it while open.

I'll connect window_.Mv().settings's clicked signal to a lambda that builds a SettingsDialog on the stack with &window_ as parent and calls exec. I'll ignore the result, because nothing here needs to react to accept or cancel. That assumes the dialog writes the settings itself, and whether addresses read later pick up the saved values still needs a look. This file only needs the app/SettingsDialog.h include. A test should check that clicking the button opens a modal dialog parented to the window.